Exporting a map's planets to CSV or JSON is slower than it needs to be on large maps. Every planet looks up its faction's legend name and colour in the tables again, even though many planets share the same faction code. The export should do that lookup once per faction and produce exactly the same output as today.

Right now PlanetsCsv and PlanetsJson loop over the planets and call RecordOf(map, i) for each one. That call resolves the planet's faction code to a legend name and colour every time, so the table lookups grow with the planet count and not with the number of distinct factions. I'm adding a small per-map helper, CPlanetRecords, which wraps the map and keeps an unordered_map from faction code to its legend and colour. Its Of(planet) method builds the record the same way RecordOf does but takes the faction part from the cache. Both exporters create one helper before their loop and call records.Of(i) instead.

I'm keeping RecordOf as it is for single-planet callers instead of putting a cache on the map. That way the cache lives only as long as one export, and it can't go stale if the map or its legends are edited between exports. The helper holds a reference, so it must not outlive the map, which is fine inside these functions. A test should check that CSV and JSON output match what a plain RecordOf loop produces. It should use several planets that share a code and one with an unknown code, and it should include the empty-map case.